The layout checks for the parameter-info record are split into two separate lists, one for 32-bit builds and one for 64-bit builds. Each list silently does nothing on the other target. Anyone who adds or moves a field can update one list, forget the other, and a native build will still pass. The explicit padding bytes at the end are not checked at all. I want each field's 32-bit and 64-bit offsets stated together and both enforced, the padding bytes included. This matters because the engine reads this record directly, and a layout drift should fail the build, not misbehave at runtime.

Today `SParameterInfo` is pinned by two macro families. `KEL_PIN_INFO` asserts an offset only when `sizeof(void*)` is 4, and `KEL_PIN_INFO64` asserts one only when it is 8. Each comes with its own size assertion: 56 bytes for 32-bit and 88 bytes for 64-bit. Every assertion is written as "not this target, or the offset matches". On any single build, half of the list is therefore trivially true. The two lists are also independent text, eighteen lines apart, with nothing linking a field's 32-bit number to its 64-bit number.

That is the weakness. A field gets added or reordered, someone updates the list for the target they build on, and the other list goes stale with no error until someone builds the other bitness. The three trailing `padding` bytes are part of the record the engine reads, yet neither list mentions them. If a field were inserted after `automatable`, nothing would notice that the padding moved.

I am merging the two lists into one macro that takes both offsets and picks the one for the current target with a `sizeof(void*) == 4` ternary. Each field then appears once with both numbers side by side. Editing a field naturally means looking at both values, and the assertion is live on every build. The size check gets the same treatment. I am not keeping two guarded lists and simply adding `padding` to each, because that keeps the duplication that causes the problem. A static table of offsets is also out, because `offsetof` checks are simplest as plain `static_assert`s. The shared header in the VST record file is moving to the same one-line-per-field style, so the two files will read alike.

The numbers need care on 64-bit. The record starts with the table pointer that comes from its virtual destructor, so `name` sits at 4 or 8. `decimals` ends at 44 on 64-bit, so `minimumText` is pushed to 48 by 4 bytes of alignment padding. `padding` sits at 53 or 81. On 64-bit the record ends at 84 and is rounded up to 88, pointer alignment, by tail padding the compiler adds. I will say both of these in comments, since they are the non-obvious gaps a reader would otherwise question. The `-Winvalid-offsetof` suppression stays, because `offsetof` on a type with a virtual destructor still draws the warning.

One edge case: the ternary treats every target that is not 4-byte as the 64-bit layout. The other header now asserts that pointers are 4 or 8 bytes. Whether this file is covered by that, or needs its own guard, still needs a look. Nothing else in the build should need changing, since these are compile-time checks only and the struct's members are untouched apart from a comment on `padding`.

For testing, the assertions are the test. What matters is building both a 32-bit and a 64-bit target so that both columns of numbers are actually evaluated. A useful check is to temporarily swap two fields and confirm the build fails on each target, with a message naming the field.